When a connection start fails, the error box comes up before the app status leaves "connecting". While that box is open, nothing is actually being connected. Even so, an imported profile handed over to the app is refused as if a connection were running. The form's second button also still reads and acts as 切断 (disconnect). The import should be taken during that window, which also ends the box. The button should no longer offer a disconnect: it should show the exit label, stay disabled, and become usable again once the status changes.

Today OnAppImportProfile reads the frame status, or the app status when there is no frame. It refuses with CODE_IMPORT_WHILE_CONNECTED whenever that status is APP_STATUS_CONNECTING, CONNECTED or DISCONNECTING. OnStartConnResult, on failure, calls ReportConnectFailure before ChangeStatus(APP_STATUS_READY_AFTER_ERROR). So while the failure box is up, the status is still connecting, although the start is already over. An import arriving then is refused, and the test's script would have to click OK to close the box. The form still believes a connect is running, so its second button still offers to disconnect.

I prefer not to reorder the status change and the box, because "the box first, then the status change" is behaviour the new test asserts. Instead I track whether a start is really outstanding, in the same way m_stopPending and m_envKeyPending already do. m_startPending is set in OnStartConn once the start has been accepted, right before the status becomes connecting. It is cleared in the StartConnCallback hand-over before the result is stored and handled. The import check then treats "connecting" as busy only while m_startPending is true. On the form side I add CChildView::OnStartEnded, which OnStartConnResult calls on failure before the box. It returns early unless the view's status is still connecting. Otherwise it switches the second button to the exit text and disables it until the normal status handling sets it up again.

The test needs to pin down several things. While the box is up, the status is still connecting, the second button reads the exit string and is disabled, and clicking it sends no stop. The handed-over import returns 0, one manager run is recorded with the path, and the box ends with IDCANCEL instead of an answer. After the change to READY_AFTER_ERROR, the button is enabled with the exit text and the status text matches.